The manual control panel's motion commands and jog sometimes work with stale machine settings. At startup they can pick up the stores' construction defaults instead of the loaded values. Later changes, such as the detour settings or a taught camera offset, don't reach them. Limits, scales, switches and speeds should always follow the stores once they are loaded and after every commit.

Today `LoadConfig` builds a complete `MotionSettings` with `LoadMotionSettings(appDir)`, which reads the stores and the config.ini sections together, and publishes it with `SetMotionSettings`. A `static std::once_flag` registers one geometry listener. That listener captures `appDir`, rebuilds everything from both sources and reaches the panel through a `dynamic_cast` of `Runtime().hooks`. There are three problems. The settings step is appended to `initialUpdateSteps`, so `LoadConfig` probably reads the stores before `LoadAll` has filled them. `LoadAll`, `CommitDetour` and `SetCameraOffset` never call `NotifyGeometry`. And each full rebuild-and-set is a read-then-replace, so another update can land in between and be lost.

I'll split the two sources. `ApplyStoreValues` fills only the store-backed fields, and `ApplyFileValues` fills only the config.ini sections. `LoadConfig` applies just the file values, through an `UpdateMotionSettings` that mutates under the mutex and normalises afterwards. A new `TakeMachineSettings` applies the store values and reloads the jog. The settings step moves to the front of the initial steps, and those three store paths gain a notification. The once-only listener goes away. `AddGeometryListener` now returns an id that can be removed, and the wiring of `TakeMachineSettings` to it still needs a look. Tests should pin down four things: the motion settings match the loaded geometry after `LoadAll`, a detour commit or camera offset updates them, file-backed fields survive a store update, and the defaults such as `accelSpeed` 100 are still applied.